Every time the window picture changes, presenting it converts each row of the whole picture, compares it with the window's surface, and copies any row that differs. Even a tiny change costs work across the full picture height. Presenting should touch only the areas that were actually redrawn, so that small updates stay cheap.

Today WindowRenderer_Present walks every row up to the picture height. It converts each row into the surface's format through the scratch vector `row` in WindowRendererState, then memcmps that row with what the surface holds. Rows that differ are copied and merged into bands, with nearby bands joined so the window system gets fewer requests. So the cost of any frame that changed follows the full height, even though the software renderer already knows what it redrew. Screen::windowFrame can now ask for the changed rectangles, render only inside them, and pass them on as WindowPicture::changedRects. Because of that, the presenter can trust those rectangles and skip its own row comparison.

With the comparison gone, the per-row scratch buffer is no longer needed. Conversion can write straight into the surface, one rectangle at a time. So the header drops `row` along with its <vector> and <cstdint> includes, and the comment now says that only changedRects are copied. `wholeAgain` still forces the full width×height area for a fresh surface. Rectangles have to be clipped to the surface size, and empty ones are skipped. When nothing is left, Present returns early without locking the surface. A test should check three things: a small change reaches only its own rectangle, a new surface still gets the whole picture, and rectangles that run past the surface are clipped.